Two benchmarks each carry the same inline code to load the Lumavex module into a session and fetch the nodal shading services table. The logic is duplicated and hard to read, and the two copies can drift apart. BM_OverrideGraphRebuilds also reads the elapsed time twice, so the iteration time and the per-rebuild counter come from slightly different measurements. I want one shared way to get the services table, with null meaning that either the load or the lookup failed. Each round should be measured once, so the reported numbers agree with each other.

Right now BM_OverrideGraphRebuilds and BM_PerFrameStep each declare a local `std::string error`. Each calls `session.loadModule(LUMAVEX_MODULE, error)` and, if that succeeds, casts the result of `globals().request(QRV_SHADING_GLOBAL, LWGLOBAL_ACQUIRE)` to `qrvNodalShadingFuncs*`. The second benchmark goes through a cached `host` reference, while the first uses `session.host()` directly. The effect is the same, but the two copies are written differently.

I'll pull this into a small free function next to `triangle`. It takes an `lwhost::Session&` and returns the table, or nullptr if the load fails or the global is missing. The load error string stays local to that function. The callers only skip with "no services table", so nothing reads it today. A lambda in each benchmark would still repeat the code, so a file-scope helper is the better fit. Its comment should state the null contract.

In BM_PerFrameStep, the `error` declared for the module load is also used later by `host.nodes().addNode(*graph, f[0], error)` inside the `kinds` loop, and `state.SkipWithError(error.c_str())` reports it. Once the load's `error` goes away, that loop needs its own `std::string error`. Declaring it inside the loop body gives each node a fresh string, so an error message can't carry over from one iteration to the next. I'll check the rest of that function for any other use of the old outer `error` before removing it.

In the rebuild benchmark, `secondsSince(start)` is called twice, once for `SetIterationTime` and once for the `us_per_rebuild` counter. I'll call it once into a local `seconds` and feed both from that, so the counter equals iteration time × 1e6 / rounds. Nothing here has a unit test. The check is that both benchmarks still build, still skip cleanly when the module is missing, and report consistent numbers.